The source stream has no way to read just an audio frame's header. Anything that only needs the header, such as the payload walk behind earlier frames, has to repeat the read-parse-check code itself. We want one checked way to get a frame's header alone, without reading the whole frame.

Right now readFrame reads four bytes at position(k), parses them, rejects a frame that is not sameKind as m_format, and then resizes and reads the full frame. positionsBefore does the same four-byte read, parse and sameKind check on its own for every earlier frame, because all it needs is headerSize, sideInfoSize and size. Two copies of that check can drift apart, and sameKind itself is changing now that FrameHeader builds on the cutsplice header. I am splitting the header half of readFrame out into a readHeader(k, header) on SourceStream. readFrame then calls it, and positionsBefore calls it in its loop with one FrameHeader declared outside the loop.

This needs to be a public member, not a private helper, so that other callers can get a header without a frame buffer. It fails in the same cases readFrame does: a short read, a bad parse, or a frame of another kind. I also need to fix the header comments to match. A test should check that readHeader and readFrame agree on the header, and that both fail on a frame whose layer, rate or channels differ.